Every data-aware control that shows a single field (the check box, combo box, radio group, edit and text label) wires up its data link with the same block of event handlers. Each one refreshes on a data change, refreshes on a state change unless the set is being edited, and refreshes when its own field changes. Only the edit also writes pending typed text. The block is copied five times, so any fix to this behaviour has to be made in five places and can drift. I want one shared definition that all these controls use.

Today each of DBCheckBox, DBComboBox, DBRadioGroup, DBEdit and DBText builds its FieldLink from a DataLink::Events literal. In that literal, dataChanged calls refresh(). stateChanged calls refresh() only when link_.link().editing() is false, so whatever the person typed is not overwritten. fieldChanged compares the changed field's address to the control's field and refreshes on a match. updateData is nullptr everywhere except DBEdit, which calls commitPending(). One small variation exists: DBText compares against link_.field(), while the others call their own field(). These probably resolve to the same field, but I should confirm that before I fold them together.

I'll add a static FieldLink::showing(self, refresh, updateData = nullptr) that returns the Events. Each control constructor then becomes a single call, and DBEdit passes commitPending as the third argument. A base class for field controls is the other option the code suggests. But these controls already derive from different widgets (CheckBox, ComboBox, RadioGroup, Edit, Label), so a helper on FieldLink fits better than new inheritance. The lambdas capture `self` by reference because link_ is still being constructed when showing is called. Passing link_ into its own initializer is legal here because nothing touches it until events arrive, and I'll say so in the header comment. refresh is captured by value in both lambdas, and it is also copied into dataChanged, so each handler owns its own function.

Tests should check a few things for at least one control and for DBEdit. A data change refreshes the control. A state change while editing does not refresh it, and one while not editing does. A change to another field leaves the control untouched. For DBEdit, updateData still commits the pending text.